The renderer's class comment says a new filter set runs silently until its convolutions fill only when the history it takes over does not cover its sources, and the examples given are another layout or another data set. It leaves out the case where the new set hears a source the playing set did not hear, which also warms up. The comment should name that case so readers know when a delayed take-over is expected. The prepare comment also overruns the line width.

The header describes how a newly built set takes over the history of the one it replaces so it is heard at once, and how a set whose sources that history does not cover first runs silently until its convolutions are filled. The parenthesis lists only "another layout, another data set". That under-describes the rule: a set that adds a source the playing set was not hearing has no past for that source either, so it warms up too. Someone reading only these two examples would take a silent warm-up after, say, a source being added as a bug. I add "a source the playing set did not hear" to the parenthesis rather than writing a separate sentence, because it is the same rule with a third example. Then I rewrap the rest of that paragraph to keep the line length. The wording about the newest set winning, sets not yet heard being replaced, and the 10 ms crossfade and 20 ms delay glide stays as it is.

The prepare comment has one line that runs past the width ("outputs silence until the next successful"). I move "successful" to the next line without changing any words. No behaviour changes here. The existing test for a set hearing a source the heard set did not hear should keep pinning down that such a set is heard only after it has warmed up, and that its output then matches the expected signal over about one response length from that point.